Which mutex guards which data is written only in comments today, such as "guards places … and stop" or "guarded by mutex". Nothing checks those comments, so a later edit can touch the log follower's known instances or its stop flag, or similar shared state elsewhere, without taking the lock, and the build will not complain. The goal is for each of these fields to state its lock in a form the compiler's thread-safety analysis understands. Then an unguarded access shows up at build time instead of as an occasional race. Behaviour at run time must not change.

In the follower's Impl, a single mutable KMutex named mutex protects two fields. One is places, which the polling thread writes in Look and in the directory scan, and which Names reads. The other is stop, which the destructor sets while Run checks it around wake.Wait. The only link between the lock and these fields is a trailing comment. Every critical section uses a KMutexGuard. That is correct today, but the compiler cannot check it.

I am tagging places and stop with VXK_GUARDED_BY(mutex). The prose about which thread writes places and which reads it moves to its own comment line. KMutexGuard is probably not visible to the analysis as a scoped lock, so each guard becomes a KLockGuard, and the analysis can then see the lock being taken and released. KLockGuard is presumably already declared as a scoped capability alongside the annotation macros, but that still needs a look. The other option is to put REQUIRES annotations on methods such as Look. I don't want that, because Look deliberately copies the Place under the lock, does file I/O without it, and then writes back under the lock. The annotations belong on the data, and the scoped guards cover that pattern. The same treatment is going into the store, log tail, thumbs, hourly sweep and event recorder.

There is one edge case. In Run, the code calls wake.Wait(mutex, …) while holding a KLockGuard. Whether the analysis accepts this depends on how KCondition::Wait is annotated, so that needs checking. The destructor reaches fImpl->stop through a pointer, and the analysis should still resolve that to fImpl->mutex. Existing tests should pass unchanged, since behaviour stays the same. The useful check is a build with clang and -Wthread-safety, expecting no warnings. Also worth doing: temporarily removing one guard, for example the one in Names, and confirming that the build flags it.